Several headers, sources and tests in the JSON-RPC and described-object code do not match the project's clang-format style. The clearest cases are `if constexpr` chains written on single lines, trailing comments at uneven columns, and wrapped parameter lists indented one column too far. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the configured formatter, with no change at all to behaviour, signatures or string contents, so that later diffs show only real changes.

Right now the type-dispatch helpers in `rpc_detail` (`ParamTypeOf`, `ArgumentAs`, `AnswerKindOf`, `ToResult`) put each `if constexpr` branch and its `return` on one line. `KindOf` in `ovdescribe_detail` and the visitor in `RpcResultToJson` do the same. The declaration and the definition of `RpcConvertParams` indent their wrapped parameters one column past the first parameter. The comments on `TRpcRequest::id` and on the test table rows are not aligned with their neighbours. None of this affects compilation. It is simply not what the formatter produces, probably because these pieces were written by hand and never run through it.

I will run clang-format with the project's existing configuration over the affected files and keep its output as it is. I could instead loosen the configuration, for example to allow short `if` statements on one line, or wrap these blocks in format-off markers. I am not doing either. The configuration is shared, and changing it would reformat code elsewhere in the other direction. Format-off regions would let this drift stay in place for good. The goal is that running the formatter again later changes nothing.

One result looks odd. In `RpcBody`, the immediately invoked templated lambda ends up with its call arguments, `(std::index_sequence_for<A...>{})`, on their own line after the closing brace. This is how the formatter handles that construct. I will accept it rather than restructure the code into a named lambda, because that would be a semantic edit inside what should be a whitespace-only pass. The nested ternary in `CutToCharacters` is split into aligned rows. It is still the same chain with the same conditions and results.

The part that needs real care is string literals. In the `kFunctions` table, the formatter breaks the long `OVGetProjectname` signature into two adjacent literals. Adjacent literals concatenate, so the text stays identical as long as the break falls exactly between "= " and "True" with nothing lost or added. I will check that the joined string matches the old one character for character, because these signatures are probably shown to users or parsed later. The raw-string expectation in the `MemoryTable` test changes only in indentation, and its two pieces still concatenate to the same JSON.

Nothing else has to change. No names, types or call sites move, and headers and their definitions stay in step because both sides of `RpcConvertParams` get the same fix. I should still look over the rest of the tree for files with the same drift, so that this pass does not leave half the code formatted. Behaviour stays the same: the branches select the same enum values and `std::get` alternatives, `ToResult` still forwards or converts the same way, and the `static_assert` messages are untouched.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the build succeeds and the existing tests pass unchanged, in particular `ParameterConversion.StrictTypesAndCounts` and `MemoryTable.RowsWithTypesSizesAndNulls`, whose data rows are only realigned. I will also run the formatter in check mode afterwards and confirm it reports nothing for these files, which shows the result is stable under a second pass.